The library still prints diagnostic lines to standard error when the VT_TRACE environment variable is set during the pressure-minimum search for a Lyapunov exponent. A library should not read the environment or write to stderr, so this leftover debugging output should go.

When VT_TRACE is set, the code prints a line just after it checks that a minimum of the pressure was found and before it branches on e.sloped and the sign of e.slope. The line holds m_lambda, beta, tolerance, e.value, the bounds as offsets from the value, e.slope and m_curvature. Similar traces sit elsewhere, in the Perron vector iteration, behind VT_TRACE2 and VT_DUMP. These prints are just noise and a hidden dependency on the environment. I could keep them behind a compile-time switch or route them through a logging hook, but nothing else in the library logs, so I am removing the print outright.

With the print gone, cstdio and cstdlib are probably not needed. I still have to confirm that nothing else in the file uses getenv, fprintf, or an integer std::abs before dropping those includes; cmath stays. The getenv-driven prints in the Perron vector iteration go at the same time, so none are left behind. The numerical behaviour must not change at all. Existing tests of the Lyapunov search should pass unchanged, and it is worth checking that a run with VT_TRACE set writes nothing to stderr.